If a document is marked read-only in the main window, some text commands from the menus and toolbar still change it. The case conversions at least go through, because replacing the selection skips the editor's own read-only check. The file is then modified even though the user locked it. Every text command has to leave a read-only document untouched and unmodified: upper, lower and title case, indent, unindent, GUID and date insertion, sort, sort by selection and Polish character conversion. This must hold with a selection and with only a caret.

In `TfrMain::changeLetterCase`, the code takes the anchor, head and caret from `TSynEdit`, replaces the selected text with the case-mapped version, and then restores the selection. Replacing the selection this way goes round the editor's read-only check. So when the user ticks `CheckBoxReadOnly`, upper, lower and title case still rewrite the text and mark the editor modified. I return early when `editor.ReadOnly()` is true, before anything is read or changed. That keeps the caret and selection exactly as they were. Guarding at the entry of the helper is better than guarding in each menu handler, because all three case commands pass through it.

The other commands, such as insert GUID or date, sort, indent and Polish character conversion, may reach the text by similar routes. I want one test that covers them all rather than trusting each path separately. Any of them that the test catches will need the same early return in its own handler.

The test opens a small two-line file and sets the read-only checkbox, then asserts that `Engine().ReadOnly()` is true. It queues a conversion choice on the prompter so the Polish conversion doesn't stop on a dialog. Each action is triggered twice: once with an empty selection, so commands that act on the word at the caret are tested, and once with a selection across both lines. After each trigger, both lines and `Modified()` must be unchanged, and the action text labels any failure. Sort by selection only makes sense with a block selection, so the test switches block mode on before trying it.